The quake note in the printed report decides whether a case counts as seismic by its own test of the case's quake switch. Other places, such as the body-inertia check, test it differently. So for an unusual switch value the note can say "する" while the calculation treats the case as normal, or the reverse. The note should always agree with the calculation.

Today PrnQuakeNoteLevels treats any nonzero nQuake as seismic. BodyInertia in the force sum only accepts nQuake == 1, and the nini loads are skipped unless the switch is exactly 1. A switch holding something other than 0 or 1 therefore reads as "acting" in the printouts and as "not acting" in the body-inertia check and the nini loads. The report then describes a condition that was never computed. The case tables, ConditionText and the canal special-case test use the same != 0 idiom, so the same mismatch shows up there too.

Rather than pick one literal comparison and copy it everywhere, I'll send every reader of a case switch through Acts. That includes nQuake, nSoilF, nNini, the crash switches and the switch marks in the case table, whose Mark and LoadMark helpers should take a bool. Then there is one rule for what "acts" means. A test should use a case whose quake switch holds a value other than 0 and 1. It should check that the "地震を考慮" wording, the "地震時/常時" labels and the body-inertia and stem-state decisions all agree.